The time-limit and bomb benchmark does not try scripts that build deep object graphs: one long chain of objects each holding the next, or many chains side by side. The collector cannot mark such graphs by plain recursion, so the benchmark should include them and still hold over_ms below 500. Its output should also state, at the top, the numbers a reader is meant to hold it to.

Today the benchmark runs each script in kScripts under the configured limit (1000 ms unless an argument is given) and prints case, limit_ms, elapsed_ms and over_ms. The scripts already cover endless allocation, "heap-of-objects" and "full-heap", but each object there is shallow. The collector marks past its recursion depth from a stack of its own and scans the heap when that stack fills. A graph that forces this fallback could make collections slow or break them, and no case here measures that cost against the time limit.

I want three new cases. The first is "deep-chain", which grows a chain forward from a fixed head. The second is "deep-chain-reverse", where each new object wraps the previous one. The third is "chain-forest", which pushes 16384 empty objects, keeps a copy of the array in r so the roots stay live, and then lengthens every chain one link per pass. That pass pattern probably keeps overflowing the marking stack and exercises the heap scan. All three loop forever, so only the time limit ends them. I also print a goal line before the header so the targets sit next to the numbers, and I update the header comment to match. A separate unit test checks that chains beyond the recursion depth survive collection intact. This benchmark covers only timing.